When the recorder window stalls, or the capture source disappears mid-take, audio is silently lost. Whatever the device was holding for buffers that were not queued is flushed at stop as "stale". Once the source is gone, new buffers are refused at once, even if audio is still waiting to be handed over. Nothing records where audio went missing or for how long.

I want audio received during a stall kept, up to a set duration, and delivered in order, including at stop and after the source is lost. Any audio that is dropped beyond that limit should be recorded as gaps, each with its position in the take and its length, so the user can be told about them.

This matters because a take should never lose audio without the user knowing.

Today the device hands audio to the queued capture headers through its queue. While no header is queued, it relies on the server to hold the stream, and asks for about 20 seconds of it. The server may grant less, because it caps stream queues at a few megabytes. On reset, the device returns the headers, then corks and flushes the stream and discards anything readable, treating it as stale. Once the source is lost, adding a header just fails with MMSYSERR_NODRIVER. So a stalled window loses audio at stop, a lost source loses whatever was pending, and neither kind of loss is counted anywhere.

I'll keep the pending audio on the client side instead, in a ring with a byte capacity. The capacity comes from the average byte rate times a requested duration, rounded down to whole frames. I prefer this to tuning the server buffer because the limit is then under my control, the audio outlives the stream, and I can count frames exactly. The ring starts empty and grows by doubling, never past the capacity, so a short take does not allocate the full backlog up front.

Order matters most. When asked to deliver, take() first feeds what is already kept. It writes straight into the headers only if the ring is then empty; otherwise new data queues behind the old. Input is trimmed to whole frames, and anything beyond the room left becomes a loss. A loss is recorded at the current count of kept-or-delivered frames. If the last overrun sits at that same frame, the new loss merges into it, so one stretch of loss arriving in pieces counts as one overrun. Feeding has to handle the wrap at the ring's end and resets head_ once the ring is empty. For a lost source, adding a header fills it from the backlog and returns it at once. It returns NODRIVER only when nothing is left.

Around this, the device's reset corks first and then drains into the backlog instead of flushing. The capture engine re-adds its headers after reset until a round brings nothing back, and reports the overruns. Tests should pin down order across a wrap and growth, capacity rounding, merging of adjacent losses with correct atFrame positions, delivered() advancing the position, and the lost-source path returning headers until the backlog is empty and then refusing.